The test files each carry their own copy of the same few helpers that turn the record table, the settings block or any piece of memory into a byte vector to compare against a saved file. The copies have drifted in name (StoreImage, TableImage, Bytes, Image) and in casts. One shared set is wanted, so that every test measures "what the file should hold" the same way.

The crash test file has a free TableImage that casts RecordStore.slots and multiplies count by kRecordSize as uint32_t. It also builds the settings image by hand, twice: once from a copy named saved, and once inside the load lambda from SettingsBlock with a given length. The main-window tests have member functions StoreImage and SettingsImage. The save tests have Bytes and pass raw sizes such as 512 and 320. Another test file has an Image in an anonymous namespace. All of them do the same thing. I will put Image(data, size), TableImage(count) and SettingsImage() in the shared test support file, next to Entries and ResetStore, and delete the local copies. In TableImage I cast count to size_t before multiplying.

In the crash test, now becomes SettingsImage(). That reads SettingsBlock right after the fields are set, so it should equal the bytes of the old saved copy, but I should check whether saved is still used elsewhere. The load lambda keeps its variable length and calls Image(&SettingsBlock, bytes). The existing expectations, including 6 calls for KSys.dat, must still pass without change.